Loading a file through the pack front end has no test that pins down its lookup order. A file should come from a loaded pack first, and the disk copy should be used only when the pack doesn't have the file or the pack's entry can't be read. Lookups should ignore case and accept either slash direction. When neither source has the file, the call should fail cleanly, leave the buffer empty and log both failures. Without coverage, a regression could quietly serve stale disk files over patched pack content, or fail on a damaged entry instead of recovering.

The existing tests here exercise the pack writer, the cipher and `KS_PackSystem` directly. Nothing checks the path a game file takes through `KS_Pack::LoadFile`. That path sits on top of `KS_PackSystem` and, probably, on the plain file reader. It is the behaviour callers rely on: a pack registered by the download worker should shadow files on disk, and disk should still serve anything the pack lacks. I still need to read `LoadFile` to confirm the fallback exists for both a plain miss and a failed pack read, not only the first.

I'll build the scenario from the pieces the file already has. I write three disk files under a `front` directory. One name exists both on disk and in the pack with different contents, so I can tell which source answered. One exists only on disk. The third is in both places, but its pack entry is deliberately corrupted. I do that by overwriting the unpacked-size field of entry 1 with 1000 through `FieldOffset` and `PutU32`, which is cheaper than crafting bad compressed data. The shadowed entry uses YAPPY plus CIPHER, so a pack hit also proves decompression and deciphering on this route. Registration has to mirror the download worker: I call `KS_Pack::Init`, then `ReloadPackByPath` with the prefix `front/`, which is the pack path up to its last '.' plus '/'. If the prefix convention differs, the lookups silently go to disk and the test would be misleading, so that step is asserted.

For edge cases, I add a case variant with backslashes and mixed case, `front\Both.TXT`, which should still resolve to the pack copy. That relies on normalisation somewhere in the lookup, and I should verify where it happens. The full miss, `front/neither.txt`, must return false and leave `m_Data` null, so callers can't read a stale or half-filled buffer.

On the full miss I also pin the exact log output via `LogCapture`. I expect exactly two lines, first `KS_PackSystem::_GetFileInfoPtr` reporting the pack miss with the pack and file names, then `KS_Pack::LoadFile` reporting the failed read. That fixes both the order of attempts and the message text. It is brittle if someone rewords a log, but those messages are what gets grepped in the field, so locking them is worth it. The damaged-entry case probably logs too, but I leave that unasserted and only check that the disk content comes back.

The test needs `KS_FileBuffer` and `KS_Pack` headers plus `<filesystem>` for `create_directories`, and a small helper that turns a buffer into a string for comparison. It goes in its own anonymous namespace after the cipher tests.